The "Add drawing › Choose from registered photos" menu entry does nothing useful yet. Users should be able to pick already-registered photos from a folder and have them become drawings (参考図) of the selected photo, leaving the folder. Only the first four picks count, and the target photo itself is skipped. Photos that have drawings of their own stay where they are, as do photos that find no free slot. The user is told when either happens.

The drawing-list helpers already move, drop and delete drawings across a photo's three slots. Nothing yet turns a registered photo into a drawing, so the chooser has no back end to call. I am adding that step next to dropDrawing and deleteDrawings so it can be tested without the UI. It takes at most kChosenDrawingsMax entries of the chosen list in order, skips the target, and refuses any photo whose own drawingsOf is non-empty, because drawings cannot carry drawings. For each remaining photo it relocates the target and fills its first slot whose value is <= 0.

A photo with no free slot sets an excess flag and stays in the folder. A write that throws EngineError cancels the edit and beeps, then moves on to the next photo. Only photos actually written are removed from folderPhotos. Messages are shown once each after the loop, not per photo. The loop breaks if the target can no longer be located, and it returns early when the target is 0 or the fields lack the slots.

The tests should pin down five things: four chosen into three free slots, the target skipped, a gap in the first slot being filled, a fifth pick ignored, and a photo with drawings kept with its message. The UI wiring through TDrawingCommands and the Mn_DrawingPhoto handler needs its own test.